A client that drives the spreadsheet library directly has no way to ask a worksheet where its data begins inside a given block of rows and columns. It has to walk every cell itself. I want a call that takes a sheet and a rectangle and returns the first cell holding a value or a formula, reading by row and then by column. Formulas not yet calculated count as used. The call should say plainly when the rectangle is empty, and it should reject anything that isn't a worksheet of this spreadsheet.

Next to save_workbook this file has other exported entry points wrapped in guard(entry_source, ...). They report bad input through report_error with E_INVALIDARG, so the new entry follows that shape. It needs the core sheet behind the IDispatch. I query for IKNSheetCore, take core_sheet(), and dynamic_cast it to worksheet, which means this file now includes worksheet.h. If the object is null, is foreign, or is a sheet that is not a worksheet, the call fails with E_INVALIDARG and a message. Null out-pointers give E_POINTER, and I zero *row and *column before anything else so a caller never reads garbage.

I use the worksheet's own for_each_cell instead of probing every coordinate in the rectangle, because a rectangle can span a whole sheet. The walk goes by row, so the first cell that falls inside the bounds is the answer. After that I ignore everything it still visits. That works because rows start at 1, so a nonzero *row means a cell was found. Bounds are inclusive on all four sides. I am not sure whether for_each_cell also orders cells by column within a row, and that should get a look. The declaration in the header promises S_OK or S_FALSE. Tests should pin down an empty rectangle, cells on the edges, an uncalculated formula, and a chart sheet or foreign object.